Word lists that come with pictures are read without their pictures being checked. That holds for the start-up list, for a file the player chooses, and for a list opened from the file manager. Memo should check every list it loads this way, so that faulty picture lists are caught when they are loaded, and tests should be able to supply their own way of checking.

Today Memo::Form_Load reads either the folder's start-up list through ListeLaden or the start file through DateiEinlesen. DateiLaden reads a chosen file through DateiEinlesen. Both loaders end in laden, which calls wortdateiLesen with the path only, so nothing checks the pictures. The fix is to give wortdateiLesen a Bildleser and to pass that reader down from whoever owns the game.

Memo should not build its own reader. It takes a const Bildleser& in its constructor, keeps it as bildleser_, and hands it to both loader calls, just as Dialoge and Zufallsquelle are injected. That lets the list-loading tests pass SkriptBildleser() and lets the benchmark pass keinBildleser(). A const reference means the caller must keep the reader alive for as long as Memo lives. Whoever constructs Memo probably still needs a look for the new constructor parameter, and so do any other callers of ListeLaden or DateiEinlesen. The tests should pin down that a list read with a scripted reader still loads and sorts as before. They should also pin down that a chosen file that is missing is still told with "Gewählte Datei ist fehlerhaft!".